Test helpers are spread across several namespaces: tarvelle::testing, tarvelle::bytescope::test and tarvelle::socketlist::test. Anyone writing or reading a test has to remember which namespace holds which helper. All shared test support should live in the single namespace tarvelle::test, so that the helpers are easy to find and reuse across the test suites.

The bytescope sample-window header currently opens tarvelle::bytescope::test. Inside that namespace, StreamMonitorController resolves without qualification, and so does the SampleCaptureWindowScreen holder's controller() accessor. The other suites are being moved onto tarvelle::test. The daemon tests are switching from tarvelle::testing to tarvelle::test, and the socketlist helpers such as ManualClock and sampleMonitorWindow are losing their socketlist:: segment. This header should follow them. The straightforward approach is to change the enclosing namespace to tarvelle::test. Once the code is outside bytescope, every use of StreamMonitorController needs a bytescope:: qualifier: the factory's return type, the make_unique call, the accessor, and the member. I prefer explicit qualification to a using-declaration inside a header, because a using-declaration would leak into every test that includes it. The text() and packet() helpers probably resolve in the new namespace as well, but that still needs a check against BytescopeTestSupport.h.

The picture test has a `using namespace tarvelle::bytescope`. Its unqualified test:: would then point at a namespace that no longer exists, so it has to spell tarvelle::test::SampleCaptureWindowScreen. The test itself needs no change in behaviour. It should still build the sample window, show it, and reach the controller.